The benchmark ratio summary only reports 8-bit sample results: kernels against their copy baseline, scalar against the dispatched kernel, and GetFrame against its kernel. The 16-bit forms also need their speed against a copy shown, each checked against a target, so regressions at that depth are visible too.

Right now this header declares a RatioCollector that gathers the runs of one session, and printRatioSummary writes a single table. The file's opening comment names three kinds of ratio: each kernel over its copy baseline, scalar over the dispatched kernel, and whole-filter GetFrame over its kernel. A ratio that misses its target gets a '!'. None of this covers 16-bit samples. I want a second table, after the 8-bit one, that compares each 16-bit form with a 16-bit copy. Keeping printRatioSummary's signature means callers stay as they are. I'd rather not add a separate print function, because that would mean another call site and ordering that could drift.

The work itself goes in the implementation. It needs to pick out the 16-bit runs and find their copy baseline. Each ratio gets a target, with '!' applied the same way as in the 8-bit table. If there are no 16-bit runs or no 16-bit copy run, that is probably best handled by leaving out the table or the row rather than printing a broken ratio. The benchmark definitions for 16-bit probably need a look too. Here I only update the comments on the file and on printRatioSummary. A test should check the order (8-bit first), that each 16-bit ratio is taken against the 16-bit copy, and that the '!' marks a missed target.